The test fixture for the port-sharing machine cannot yet support command transactions that go through the host's writer and reader while a monitor record watches the port. Today the host's monitor runs on every clock tick, including inside a client's own waits, so those waits change length. Reads that wait for data each cost 200 ms of virtual time, which makes reader passes expensive. The fixture also cannot withhold the monitor's threads, and it does not deliver device-change messages to the host window. Transaction tests need predictable timing and both kinds of host, with and without threads.

Right now the fixture sets the "DeviceReadLimit" machine setting to 200 ms. startHost registers a clock callback that calls GlobalMonitor every 100 ms whenever the clock advances. pass(ms) only sleeps the clock. So when a client call such as SendCommand waits inside its own loop, the clock moves and the monitor runs in the middle of it. Those extra passes make the client's wait longer by an amount that is hard to predict. On top of that, each reader pass that blocks in the driver costs 200 ms. A test like SilentDeviceAnswersNothing, which expects 100 waits of 10 ms to take between 1000 and 1400 ms, cannot hold under those costs.

I plan to gate the monitor with a monitorOn flag. pass() sets it to true, sleeps, and clears it again. GlobalMonitor then runs only while the test lets time pass, as it does between client calls, and inside a client's wait only the reader and writer serve the port. I prefer this to removing the clock callback outright, because the monitor still has to advance between calls, for example the pass(600) that gets past the reader's first off-line pause. I also lower the read limit to 2 ms so a reader pass is cheap. The PortIo test that checks fifty empty reads has to expect 50 × (2 + 5). The parallel-port timeout test relies on a long driver wait, so it sets the limit back to 1000 itself.

For tests that want a host without threads, I add serveMonitor. When it is false, WM_HOST_START_MONITOR is swallowed and startThreads is never called. The proc also needs to route WM_DEVICECHANGE on the host window to HandlePlugin. I add a pump() helper that dispatches the host window's queued messages so tests can deliver those device changes.

Edge cases: monitorOn starts as false, so before any pass() the host's monitor never runs and the threads never start. Tests must call pass() to get them going. The new parameterised Transactions tests should pin down several things. The first is the silent-device timing bounds. The second is that a reply handed on through the threads has bytes 1 and 2 zeroed and byte 3 set to 'Q'. The third is that no write stays queued after a transaction.